Calling convolveField with animation sums on a field that was read into a step table does not fail. It quietly takes the vector path, even though a step table does not keep the vectors. The call should instead fail loudly, so nobody gets wrong frames or colouring without noticing.

Today convolveField takes the step-table branch only when field.steps is set and sums is null. If a caller passes AnimationSums for a field that carries steps, the condition fails and control drops into the general path. Animation and colouring read the vectors there, and a step table does not keep them, so the run works on data that is not there. Nothing reports the mismatch.

I could keep the vectors alongside the steps so animation still works, but that gives up what the step table saves. Falling back silently is what already happens, and it is the bug. So I branch on field.steps alone and throw std::logic_error when sums is non-null. This is a caller error, not a runtime condition. Fields without steps keep their current path whether or not sums is passed. Callers that animate, including the animation benchmark, probably build their grids with vectors, but I still need to check that none of them reads into a step table first. A test should pin down that steps plus sums throws std::logic_error, and that steps without sums still convolves as before.